When a start-up step fails (the league structure, the schedule or the names file), the error message comes up before the main window's menus are locked. While that message is open, the splash screen can end and the user can reach menus that should already be disabled. The menus should be locked before the start-up error appears.

Right now, StartLeagueStructure, StartSchedule and StartNames each call SayError themselves and only then return false. FormCreate calls LockMenusAfterStartupFailure only after one of them returns. SayError probably blocks in a message box. Meanwhile the splash timer keeps running and can end the splash, which leaves the unlocked menus usable until the user closes the error. I can't lock first in FormCreate, because the caller doesn't know a step will fail until after the report. Moving SayError out to the caller would lose each step's own code and path. So each step takes an optional std::function hook and runs it just before its SayError. The hook defaults to empty so other callers don't change, and the steps check it before calling it. The header comment has to say that the hook runs between the reader's own error and the -30/-5/-3 report.

A test should check that the hook runs exactly once, and before SayError, for each failing step. It should also check that it never runs when a step succeeds. The short-circuit in FormCreate means later steps don't run after an earlier failure.